The right-click menus on the file list and on the folder tree can't be found by UI automation or accessibility tools by their names, because those names are only internal object names. Each popup should expose its name through accessibility, so scripted UI tests and assistive tools can find it. Separately, the folder tree's "selection changed" notification hides the item view's own slot of the same name, which is confusing and risky. It needs a distinct name, and every listener and test must follow the rename. The touched files should also match the project's formatting.

Today FileListView::CreateMenu builds its popup with the object name "mnuPop", and FolderTree::CreateMenu does the same with "mnuPop2". That is enough for code that walks the QObject tree. It is probably not enough for anything that talks to the application through the accessibility layer: a popup QMenu is a top-level window, and its objectName is probably not what an external tool reads. So a script that wants to say "open the file list's context menu and pick Delete" has no stable handle on the menu itself. The actions already carry names like "mnuPopDelete", but the menu container does not expose one.

I'll set the accessible description of each menu to the same string as its object name. I'm choosing the description over the accessible name on purpose. The accessible name is probably what a screen reader announces, and a string like "mnuPop" is meaningless to a person. The description is a quieter field that automation can match on. Reusing the object name keeps one identifier per menu, so the two can't drift apart. The call goes right after setObjectName in both CreateMenu functions, before any action is added, so the menu never exists without its description.

The second problem is in FolderTree. It declares a signal called selectionChanged. FolderTree derives from QTreeView, and QAbstractItemView already has a protected virtual slot selectionChanged that takes two QItemSelection arguments. Declaring a same-named signal with a QString argument hides the base member in C++ name lookup. It also makes a pointer-to-member connect ambiguous to a reader, and it invites someone to override the wrong thing. I'll rename it to folderChanged, emit it from OnCurrentChanged where reported_ is updated, and put a short comment in the header saying why the obvious name is avoided. The emit logic itself doesn't change: it still fires only when Selection() differs from the last reported value.

Every connection to the old signal has to move with it. The test's QSignalSpy in folderTreeReportsTheFolderItIsPointedAt switches to the new member pointer. Whatever window wires the folder tree to the file list probably connects to the old name too, and it needs a look. With member-pointer connects, a missed site fails to compile rather than silently disconnecting, which is reassuring. A string-based connect would only warn at runtime, so I should grep for the bare name as well.

I'm also reformatting these files to the house style. Case labels get indented inside switch blocks, and one-line destructors and getters like Header() are expanded. Lambdas and calls that were hand-wrapped are re-wrapped to fit the line width. The same applies to the constructor initializer list in DesktopNamingModel and the long conditional in its data(). None of this changes behaviour. The switch bodies in SetViewMode, OnEditorEvent, eventFilter and the model's OnEditorEvent and data() keep the same cases, fall-throughs and breaks. I need to be careful that re-indenting the KeyPress block in eventFilter keeps its braces balanced and its trailing break.

For tests, the spy on the renamed signal should still record exactly one emission when the tree is pointed at a new folder and none when it is pointed at the same one again. I'd add checks that the file list's menu and the folder tree's menu report "mnuPop" and "mnuPop2" as their accessible descriptions. That pins the identifiers automation depends on, so a later refactor can't drop them quietly.